The installer cannot set up a system root that several user accounts share through a Unix group. Today every root belongs to one user. Users need a way to name a group when installing, with `--share-group <group>`. The installer should then record that group in the root's configuration, and the root's folders should belong to that group with modes its members can use. The system libraries in a shared root must be real copies that everyone can read and run, not links. A library source that group or others can write should be refused.

Right now the installer puts the system libraries into the root's system folder. The existing test CopiesWhereItCannotLink shows that it copies only when it cannot link, which means that in the normal case it links to a source file the installing user picked. That is fine for a root one person owns. It stops being fine once other users load those libraries, because a link leaves the owner of the source able to change what every member runs later. So when the root is shared, the library in place has to be the installer's own copy. A source that group or others may write must be refused, because copying it would bless content other people could have edited.

I'd rather not copy in the shared case only, because the setting lives in the root's config file and outlives the option. A later install run without `--share-group` still sees a shared root. The check has to follow the root's state, not the command line. That is why the test clears `share_group`, adds group write to one source, and expects the run to fail with that path in the error. On the install side, `check_target` takes the group and asks `SystemRoot::share_with_group` before the usual root check. `copy_into_place` sets the copy to 0755 explicitly so the umask cannot strip the read and exec bits members need. A new `check_shared_source` looks at each source before copying.

For the test, I use the process's own effective gid as the group, given as a number. The sharing code accepts a numeric id as it stands and lets a process use its egid, so the test needs no special group on the machine. After install, I read `Sharing`/`Group` back from `SystemRoot::config_file()` through `IniFile`, so I need that header, plus `sys/stat.h` and `unistd.h` for `stat` and `getegid`. I want to stat the objects folder for two things: that its group is the egid, and that its mode is exactly 02770, with setgid so new objects inherit the group.

For each library, I check three things. It must not be `fs::equivalent` to its source, it must have the expected bytes, and its mode must be 0755. The sources start at 0640 so the first run is accepted. Last comes the command line: `--share-group` with a group exits 0, a missing value exits 2, and combining it with `--remove` exits 2, since sharing makes no sense when removing.